The staging (commit) view does not follow changes made outside it. A git add or a commit in another terminal leaves its lists stale until something in the view reloads them. A reload also loses the user's place: each list only clamps its index, ignoring the selected file and its scroll. The view should pick up outside changes and keep each list's selected file, window row and preview scroll.

Today refresh_commit_view reloads the unstaged and staged lists, keeps each index inside its list, and closes the view with "all changes staged/unstaged" when nothing is left outside an amend. It knows nothing about which file was selected. The only signal that something changed elsewhere is the watcher, and that now has to reload the view too. I'll remember each list's selected path and its row within the window before the reload. Afterwards I find that path again and put it on the same row, falling back to the old index when the file is gone. The preview's diff_scroll is capped against compute_max_scroll, which needs the keys' preview height, so refresh_commit_view takes preview_height. Callers pass diff_viewport_height, including the ones in ready_to_commit and commit_with_editor.

The watcher also fires for the view's own changes. When the lists are unchanged, the reload leaves the selection, colours and scroll alone and only caps the scroll. For the watcher path I add reload_commit_view, which closes an emptied view like refresh_commit_view except that a stopped rebase's empty view stays open. A reload waits while a discard is pending. Tests should cover: a file keeping its window row after a file is added above it; a removed file falling back to a clamped index; a shortened list leaving no empty rows below it; and diff_scroll resetting only when the selected path changes.